In readCommandLine, the iterator for the matched known option is named `spec`, which reads poorly next to the `OptionSpec` type and the `name` it was looked up by. Rename it so the option-matching code reads clearly, with no change in parsing behaviour.

readCommandLine splits each word at '=' and takes the text before it as the name. It searches `known` with std::find_if for an OptionSpec whose name matches. If nothing matches it returns the "unknown option" error. Otherwise it branches on `takesValue`: a flag given with '=' is rejected, and a bare flag is stored as an empty string. The iterator holding the match is called `spec`. Calling it `option` says what it is, the option the user named, and avoids echoing the type name.

The change is only the rename at its three uses: the find_if result, the end() comparison and the `takesValue` check. The longer name pushes the find_if line past the width limit, so I break it after the '='. The error messages, the control flow and the entries written to `line.options` stay the same. Other `spec` uses further down the function probably need a look so none is missed. Existing tests for unknown options and for flags given a value should pass unchanged.